The thumbnailer writes its output through a temporary file named with a fixed prefix. If the process is killed part-way, that file stays beside the thumbnail forever, and nothing ever removes it. The atomic-write facility should support cache entries: replace the target name without ever opening it, skip the fsync, and clean up the leftovers of earlier killed writes.

Today the thumbnailer has its own writeFile. It calls mkostemp on ".zil_thumbnailer-XXXXXX" in OUTPUT's folder, writes the bytes, and renames the file over OUTPUT. The target is never opened, so a FIFO cannot block it and a link is replaced rather than written through. But a kill between mkostemp and rename leaves a file that nothing removes. The shared atomic writer already uses per-target temp prefixes with removeStaleTempFiles and flock. The existing modes don't fit, though: they write through or take over from the old file, and Single/Batch presumably flush. So I'm adding a Cache mode to WriteMode instead of bolting cleanup onto the thumbnailer. It writes via O_TMPFILE and links the result in. If the name is taken, or O_TMPFILE isn't available, it falls back to a named temp file with the target's prefix, held under flock and renamed over the target. Before either path, it clears out stale temps of the same target.

Edge cases: an empty name and a directory target must fail, and a directory must stay a directory. The file should get 0666 less the umask. createTempFile needs its random suffix split out, and Descriptor::reset has to accept a new fd. The test should cover writing over a FIFO, over a symlink (the link's target must stay unchanged), and over an existing file with a stale temp beside it. After the writes, the folder should hold only the expected names.